Toolbar buttons in the workspace show captions only. In a narrow panel the captions do not fit, and buttons drop out of reach. A filter that is switched on looks the same as one that is off. Buttons should carry a picture for their role and keep their caption beside it. When the bar is too narrow, they should show pictures alone, keep every button, and offer the caption as a tool tip. An active filter should stand out. Separately, dialogs should not offer minimise or maximise. A dialog as tall as the screen must keep its bottom buttons and its title bar on screen.

Today TMyToolBar sets Qt::ToolButtonTextOnly on itself, and every QToolButton it makes in add() gets the same fixed style. Nothing ever sets an icon on a TMyToolBtn. So a button is only its caption. When a grid panel's toolbar is narrower than its captions, QToolBar pushes the excess into its overflow extension and buttons leave the visible row. The bar has no other way to shrink.

I want each TBtnType with a meaning of its own to get a picture, with btOther and btSep getting none. I'll put that behind a small ToolIcons helper: Fallback(type) returns our own drawn pictures, and Icon(type, marked) is what buttons actually use. Icon probably prefers a themed icon when one exists, so the test should check distinctness on Fallback only. Themed pictures vary by platform, but our own must all differ, which I can pin down by hashing the 16×16 images and comparing the count of distinct hashes with the count of pictured roles.

The bar will default to Qt::ToolButtonTextBesideIcon with 16×16 icons. The buttons built in add() follow the bar's style through toolButtonStyleChanged instead of a hard-coded one. To fit a narrow bar I prefer switching the whole bar to ToolButtonIconOnly over hiding buttons or relying on the extension: every action stays reachable, and the caption survives as the tool tip QToolButton derives from the action text. The fitting runs from resizeEvent and actionEvent. I remember the full-caption width (m_fullWidth) so the bar returns to captions only once it is wide enough again. The m_fitting guard matters because changing the style itself triggers layout work and could recurse. actionEvent resets the remembered width, since captions or items may have changed.

A marked button, like a filter that is on, gets a bold font, the marked variant of its icon and an optional hint as tool tip. It must also push font and icon onto its QToolButton, because that button was made separately. In TPnTbl the filter button is now always the combined one from AddBtnFltr, with the advanced part depending on rights, so a set filter can always be reset in one step.

For forms, a dialog made by FormNew(true) should carry the close and system-menu hints but not minimise or maximise. CenterForm currently positions against the owner. A dialog as tall as the available area, not yet shown, has no known frame, so centring near a low owner can push its bottom, where PnBotBtns lives, off screen, or its title bar above the top. CenterForm probably needs to clamp to the screen's available geometry and shrink the height so that at least 16 px remain for a title bar. That shrinking is the part of this I want pinned down.

The tests should cover these points. For the toolbar: wide bar at 700 px keeps TextBesideIcon, and btDel's button has an icon and the caption "Удалить". At sizeHint minus 40, the style is IconOnly, the button is still visible with its caption as tool tip, and the filter's own button follows. Widening back restores captions. SetMarked(true, "включён") makes the button bold, changes both the action's and the button's picture and sets the tool tip; unmarking clears the bold. For the form: the window flags, and for a screen-tall dialog placed against a widget near the bottom, its top at or below the area's top, its bottom at or above the area's bottom, and at least 16 px of height left over. Grabs of the wide and narrow bars help a visual check when the grab directory is set.